Footing design today works from a single reaction per support and assumes a square-on footing at a point support. It ignores load combinations and states, does not notice when a support pulls up, and cannot place a footing along a continuous support. I want footings sized against every combination and state, tension cases reported, and continuous supports given a footing running along them and centred on their middle. Otherwise the footings can be undersized or misplaced.

Right now SapataCalculo holds only the footing entity, the smallest bar sizes at the support and a pointer to the support. The sizing therefore sees one set of reaction values, presumably the single reaction that ends up in Int[1..6]. A footing that passes under that one reaction can still fail under another combination with a larger moment. A support in uplift is not flagged, and a continuous support gets no orientation or length.

I plan to give each footing a list of CasoSapata, each holding N, Mx and My. The list holds the single case when that is all there is, otherwise every combination and state. Next to it go the most tensile N in traccao, the plan direction ux/uy of bx, the covered length and a continua flag, plus numeroApoio to match the footing to the Reactions list. The edge-pressure formula should live in one place, PressoesCaso. It takes extra eccentric moments so that ex/ey can be added, while a merged footing's cases already carry their moments about its centre. It returns the moments used and the su/sv terms as well as the extreme pressures, which helps with both the checks and reporting. I am changing what Int[] means: Int[3] becomes the most compressive N, and Int[1..2] and Int[4..6] each become the largest-magnitude component, signed. The header comment has to say so.

The code that builds ListaSapatas, does the sizing and writes the properties probably needs updating to fill and use these fields. Tests should pin down the pressures of PressoesCaso for a known case, including the sign of the moments and the eccentric terms. They should also check that the governing case is picked across combinations. Finally they should check that a continuous support gets bx along u, centred on its middle.